The place whose sky the calendar shows can only be chosen for a single run, with the command line's --place option. The settings file does not keep it, so every start falls back to the default place. Users want the place remembered: a listed place, or their own latitude and longitude. Own coordinates in the settings file must be read exactly as --place reads them, in decimal degrees regardless of locale and with the same bounds, so that both give the same answer for the same text.

Today the rule for reading "LAT,LON" lives only in the CLI argument code. ParseDecimalDegrees there accepts an optional sign, digits and at most one point, with no blanks or exponents, and requires at least one digit. It then hands the unsigned part to std::from_chars so the locale never matters. ParsePlaceArgument splits the value at the comma, parses each half, and checks the latitude with PlaceLatitudeAccepted and the longitude with PlaceLongitudeAccepted. It returns a separate message for each kind of failure. The settings reader now needs exactly this rule for a "[Place]" line, and a second copy would drift from the first.

I am moving the reading into the places module next to the bounds checks. ReadDecimalDegrees is the same scanner, taking a string_view. ReadPlaceCoordinates splits at the first comma and returns a problem code plus the position. I chose a problem code rather than message text because the two callers handle failure differently. The CLI keeps its existing messages by switching over the code. The settings reader treats any problem as "not own coordinates" and then tries the line as a place index. The checks keep their order: malformed text is caught first, then latitude, then longitude. A second comma lands in the longitude half, where the scanner rejects it. An empty half fails because there are no digits, and a lone sign or "." fails the same way. The result is negated by hand, since from_chars only ever sees the part after the sign.

The CLI drops its copy and its charconv include, and the header gains the enum, the struct and the declaration. Tests should check that ".5", "+139.74" and "-7.5" parse. They should check that " 35", "1e2", "35,", "1..2" and "35,139,1" are rejected as not coordinates. Latitude bounds must take precedence over longitude bounds. The --place messages must not change.